The update tests can make a system call fail, but they cannot act as another process would during an update, for example swapping a target for a link or a FIFO just before it is opened. Tests need that to check how targets are opened and restored when the sandbox changes mid-run.

Today a test's Fault only injects an error at or from the k-th call of a name and/or path, through FailOnlyAt or FailOnlyFrom. Nothing runs the test's own code at a chosen moment. Now that targets are opened through OpenRegular, with the file's owner and mode put back through the descriptor, the case worth testing is the sandbox changing between one call and the next. So Fault gains a nested part holding a call name, a path, a count k and a std::function action. RunUpdate hands it to sys::fault::BeforeCall. It sits beside the failure fields so one run can use both. It is active only when the action is set, and an empty path passes nullptr so that any path matches. This needs the functional header.

The snapshot has to change too. Once a test can leave a FIFO or device in the sandbox, Walk must not read it, because reading could block. Walk now stats each entry that is neither a folder nor demo.kxp and keeps only regular files. stat follows links, and the Snapshot comment should say so. Tests should probably pin two things. A target replaced by a link or a non-regular file just before its open is not written through. A restore leaves such a file alone as well.